The linking tests contain one case that checks that walks pass through tunnels and over bridges while a crossing road above the tunnel or beneath the span keeps its own links. It builds both structures by setting field flags, portal slopes, bridge piece codes and way pieces by hand. That case is hard to read and breaks whenever the layout of those fields changes. It may also not match what the real bridge and tunnel building produces. The same guarantees should be checked on structures built the way a player builds them.

The case in LinkingTest builds two stretches. One has a tunnel from portal 12 to portal 16 and the other a bridge from end 30 to end 34. It sets `set_tunnel`, `set_tunnel_hoehe`, `set_tportal`, `set_teile_diff`, `set_bridge_piece`, `set_bridge_end`, `set_bridge_wegtyp` and the way pieces from `PortalWayPiece` and `BridgeEndWayPiece` directly. It calls `ConnectRoadPieces` and `UpdateWayPiecesAround`, then lays a crossing road with a node at 14 and at 32. It expects links of cost 8 across each structure and no links from the node at 32 to the east or north. The guarantees are sound. The way the test gets there is the problem. It encodes piece codes and portal slopes that only the construction code should know, so it tests a hand-made map rather than one the game can produce.

I want to drop this case and check the same things in the bridge and tunnel tests, which already build through `BuildBridge` and `DragRoad`. I could instead keep it and swap its setup for those calls. But the bridge and tunnel fixtures already have the right terrain and roads, and their existing expectations already cover the walk through the structure. So each only needs a crossing added.

In `EndsAreLinkedAcrossTheBridgeAndUnlinkedWithIt`, I drag a gravel road along y 12 from 5 to 15, before the bridge from (10,10) to (10,15) is built. After building, I create a node at (10,12) and relink with `LinkBox`. The existing check must still hold: (10,5) south reaches the node at (10,20) with cost 15. I also check that the node beneath has no north or south target, because the span above belongs to a different level. `GraphMatchesMap` should still pass. The later part of that test removes the bridge with vehicles around, and the extra road under it should not change what is measured there. That still needs a look when I run it.

In `EastwardTunnelLinksBothSidesOutwards`, I drag two roads across the plateau so they meet at (65,65) right above the tunnel. An `ASSERT_NE` on `NodeAt(65, 65)` makes sure the crossing really made a node. After that, the link from (54,65) east must still reach (76,65) at cost 22. Together with `GraphMatchesMap`, this shows the walk through the tunnel ignores the node overhead. It also shows the node's own links do not drop into the tunnel. Probably nothing else in LinkingTest depends on the removed case.